The chat panel reports a click on its banner image through a single settable callback. Other secondary windows are moving to Qt signals, so this one is the odd one out. It should announce banner clicks as a signal, so the main window can connect to it the same way it does for the other windows, and more than one listener can react.

ChatPanel exposes a public std::function member, onBannerClicked, which its eventFilter calls when image2_ receives a MouseButtonRelease, guarded by a null check. Tchat::attachWindows assigns a lambda to it that opens the about window's link when windows_.about exists. Only one handler can be attached this way, and reassigning it silently replaces the earlier one. The gamestart, phrases, spylist and download windows are being wired with connect to real signals in this same pass, so the callback now stands out. I'll add a bannerClicked() signal under a signals section, emit it from the event filter, and drop the callback. Emitting with no receivers is harmless, so the null guard goes away.

I'm keeping openUrl, messageBox, chooseColour and clockMs as std::function members. openUrl, chooseColour and clockMs return values, which signals do not, and all four work as test seams. Tchat connects chat_.get() to bannerClicked with itself as context, so the connection is dropped automatically if Tchat goes first. The event filter still returns true after the click, so the event stays consumed. A test should release the mouse on image2_ and check with a QSignalSpy that bannerClicked fires exactly once. ChatPanel probably already has Q_OBJECT; I should confirm that before relying on signals.